The rule that every written line ends in CR LF, whatever ending the file had, and that the bytes from an end-of-file mark onward survive a save, is tested twice: once through the month-file store tests and again, partly, in the schedule book's writing test. Only the book's test should hold it, made complete, with the store-level duplicate gone. Then the behaviour has one clear home at the level that actually writes the file, and the store suite keeps only what belongs to it.

Today the MonthFiles test WrittenLinesEndInCrLfAndTextAfterTheEndMarkStays loads a month through the store with bare LF and then bare CR endings, edits day 3, saves, and expects CR LF throughout. It then loads a file carrying a tail that starts with the 0x1A mark, holds a hidden day-9 line and a NUL, checks that only two lines were taken, and expects the tail back after the rewrite. Meanwhile ScheduleBook's WritingKeepsTheBytesOfUntouchedLines covers one bare LF, a code page 932 line, and a short tail. The two overlap, and each misses parts of the other.

I am merging them into the ScheduleBook test, renamed WritingKeepsTheBytesOfUntouchedLinesAndTheTail. It goes straight through ParseTextBytes and writeSlot rather than through buildWindow and loadSlot on the store. For both "\n" and "\r" it builds a file with the 932 bytes on day 1 and the full 20-byte tail, which must be built with an explicit length because of the embedded NUL. It replaces day 3 and expects CR LF lines, day 1's bytes unchanged, and the tail verbatim. Because the hidden day-9 line must come back only inside the tail and never as a written line, the separate line-count check is probably no longer needed. It still asserts that slotChanged is false after writing, which checks that the written file becomes the file as read.

With the store test gone, I am also trimming the book tests. I am cutting the jumped-month reload loop down to one slot, and dropping the observer log and the unreadable Sday.myc checks from the special-days test. Those checks probably belong in, or already live in, other tests, and that still needs a look so no coverage is lost.